Bitmap loading needs tests for 8-bit run-length (RLE8) files, and the test helpers can only build uncompressed bitmaps. The size check is moving to a shared place and now fills in a last row whose padding is missing. Tests should feed RLE8 data through the loader to show it refuses pictures the file cannot hold and loads honest ones.

The test support file has BuildBmp, which writes bottom-up BI_RGB bitmaps at 1, 8, 16, 24 or 32 bits per pixel and builds its own palette. Nothing writes a compressed bitmap. The loader treats compression 1 and 2 differently from raw data: it caps the claimed pixels per byte of file rather than using row arithmetic. That branch can't be tested without a way to build such a file. I'll add BuildRle8Bmp(width, height, encoded). It writes the 14-byte file header and a 40-byte info header with 8 bits and compression 1. It also writes a two-entry palette (black, white), so the data offset is 14 + 40 + 8. After that it appends the caller's encoded bytes unchanged.

Taking the encoded bytes raw keeps the helper small. It also lets tests write truncated or odd run sequences themselves, such as early end-of-bitmap or skip codes. The image-size and colours-used fields have to match the data and the two-colour palette. The header declaration goes next to BuildBmp. Tests should pin down two things: a small valid RLE8 bitmap loads, and one whose header claims far more pixels than its bytes can encode is refused.